The test fixture's SetUp and TearDown always swap the sound server's output list, even when it already holds exactly the wanted output. That needless churn touches a fragile part of the environment and can unsettle the tests. Outputs should only be replaced when they actually differ.

Right now SetUp picks `m_output`, which is the id of `QMediaDevices::defaultAudioOutput()` or "vqtest" if that id is empty, and then calls `soundServer::replaceOutputs(m_output)` without any condition. TearDown likewise always calls `replaceOutputs("vqtest")`. If the outputs already match, these replacements are pure churn. Each one probably tears down and re-creates a sink, and the desktop or the Qt device list then has to catch up. The comment above notes that an earlier server restart in the same process can leave things behind, so needless replacements are a risk to the `desktopSeesDefaultOutput` assertion that follows.

I will guard each call by comparing `soundServer::outputNames()` with a single-element list holding the wanted name. The comparison is exact, so extra outputs or a different order still lead to a replace, which is what I want. The assertion on `replaceOutputs` in SetUp stays, but it only applies when a replace actually happens. I also need to confirm that `outputNames()` exists on `soundServer` and returns a `QStringList`.